The shared-memory server can set or reset inputs but has no way to read an input back. Callers need to check what the shared area currently holds for a given input. An out-of-range index should simply yield zero, matching how output reads already behave.

Today IOsharemem_server offers setreset_input for writing inputs and output_value for reading outputs. There is no matching reader for inputs, so anything that wants the current state has to reach into area->input_values directly. I mirror output_value. Inputs with an index below zero, or at or above stored_count(area->input_count), return 0. Otherwise the value comes through load_shared from the area itself, not from a local copy. That way a value written straight into the shared area by the other side shows up. I leave the area lock out of this, the same as output_value does. get_outputs_clock does take the lock, but reading one int doesn't need it.

The test pins down four things. First, a value written through setreset_input reads back unchanged. Second, an input that hasn't been touched reads 0. Third, writing area->input_values[in::b1s] directly is visible, which proves the read goes to the live area. Fourth, both -1 and input_signal_count read 0, which covers both ends of the bounds check.